The formatting in this DSP header is inconsistent. One `phasorToSine` constant has its trailing comment padded out with extra spaces, and `pitchToFrequency` has its whole body on one line. It should match the project's formatter output so that formatting checks pass and later changes don't show stray whitespace noise.

This is purely a formatting change; the math stays the same. In `phasorToSine`, the declaration of `s` has a trailing comment pushed out with extra spaces. The comment is probably aligned with the `fourS` and `twoS` comments below it, but the `negS` line between them has no comment, which probably breaks the alignment run for the formatter. I'm collapsing the gap before the comment to two spaces and leaving the other constants and their bit patterns alone. `pitchToFrequency` is a one-line inline function body; I'm expanding it into a normal braced block with the return on its own line. The result is still 440 times 2 to the power (p − 69)/12.

There is no behavioral change, so no new test is needed. Existing tests for `phasorToSine` and `pitchToFrequency` should pass unchanged. What really pins this down is that running the project's formatter over the file afterward produces no further edits. Other files may need the same treatment, which is worth a look.